Some failures the relay already meets cannot be reported through the `Tarvex-Error` header, because no reason token describes them. Three cases lack a token: no usable security key is set, so nothing is relayed; the request head is malformed or its body cannot be framed; and an answer cannot be passed to an HTTP/1.0 application. Clients then cannot tell these apart from other failures. Each needs its own documented reason, with refusals kept separate from errors.

The `Reason` enum has two groups. Refusals come first, where the relay declines before doing anything, such as `kTargetForbidden`. Errors follow, where a relay that was under way failed, from `kNodeUnreachable` through `kSizeCap`. `kReasons` mirrors the enum entry for entry. Each entry gives the reason, its wire label, a boolean that is true for refusals and false for errors, and a human description. `kReasonCount` is set by hand to 13, so the array size depends on that constant.

Three situations have no fitting reason. A missing security key means nothing is relayed, so it is a refusal, and I note 502 beside it. A malformed head or an unframable request body is also a refusal, noted as 400. An answer that cannot be framed for an HTTP/1.0 client only shows up after the upstream has answered, so it is an error. I place the two refusals right after `kTargetForbidden` and the unframable answer after `kSizeCap`. That keeps the grouping comment true and lets the table's boolean follow the enum order. I could reuse an existing reason, but `target-failed` or `size-cap` would mislead clients. Labels are "no-key", "bad-request" and "unframable-answer". The first two are short like the others. The third is qualified so it does not sound like the request-side `bad-request` case.

`kReasonCount` becomes 16. Since the values are `uint8_t` positions, adding in the middle renumbers the errors. Anything that stores or switches on raw numbers still needs a look, and the call sites that should emit the new reasons change elsewhere. A test should check that each `kReasons[i].reason` equals its index and that labels are unique. It should also check that each new label parses back to its reason through the label lookup and carries the correct refusal flag.